The Beggs–Brill entries take host values in single or double precision and run the correlation in single precision. Some host inputs are finite but have no finite float value. Some gradients are finite in the core but overflow the host's float. Either case can hand the host an infinity or a meaningless result with no error. Such points should instead fail cleanly, the same way out-of-domain points already do: ierr 3, pattern -1, zeroed outputs, and a message naming the reason.

The domain check should also reject negative pipe roughness and negative gas density.

Today BBi resets its outputs, runs solve, and on failure sets ierr to kNoFlowRegime and writes "Unable to calculate flow regime" plus a reason through a local put_failure. The only reasons it can give come from domain_problem, which looks at the converted FieldInputs. By then, a huge finite double that rounded to infinity in float looks like a plain infinity. Its real cause is lost, or it slips through. Separately, bb_2 converts DPg back with store(gradient_in_si(...)), and that conversion can overflow even when the core's result is finite.

The entry is the only place that knows both the host values and the converted ones. So I give BBi an optional entry_problem. solve checks it before domain_problem and takes the normal failure path, so tracing and zeroed outputs stay as they are. Doing the check inside the core instead would mean threading host doubles through FieldInputs.

For the overflow after a successful core run, the entry zeroes dp and holdup itself. It then needs the same codes and message, so I expose set_failure in the header and have BBi use it too. That keeps a single failure format. I also drop the noexcept from the bb_3 declaration and the bb_2 definition.

Edge cases: non-finite host values still go to the core's own checks, and range_problem defers on them. Zero gas density stays valid.

Tests should pin down:
- a finite double input that overflows float gives ierr 3, id -1, and the range message;
- a large gradient that overflows the host float gives zeros and the gradient message;
- negative roughness and negative gas density are rejected.

bb_3's double-precision entry probably wants the same treatment, and still needs a look.